Velmor builds its whole main window, including the sync settings block and the content library screen, during startup, before it even puts up the tray icon. Many people run Velmor only from the tray and never open the window, yet every launch pays for those widgets in startup time and memory. The window should instead come into existence the first time it is actually needed. That can be from the tray, from a reopen launch request, or because no system tray is available. Once built, it should behave exactly as it does today.

Right now `main` constructs a `MainWindow` on the stack right after `XdgAutostart`. It then calls `setSyncBlock` and `setContentScreen` on it. `TrayMenu` gets a callback that calls `window.bringToFront()`. The reopen branch of `handle` and the no-tray fallback also talk to `window` directly. So the full widget tree, and possibly the factories it runs, gets built no matter whether the user ever looks at it. That startup cost is the need here.

I'll keep a `std::unique_ptr<MainWindow>` and one `openWindow` lambda. The lambda builds the window, installs the sync block and content screen factories, then calls `bringToFront`. Only the first call builds; later calls just call `bringToFront`. Since `MainWindow`'s constructor takes a braced initializer, I'll name `WindowServices` explicitly for `std::make_unique`. I want all three entry points to go through this one lambda rather than each doing its own null check, so the wiring lives in one place. The tray gets `openWindow` directly. The no-tray branch calls it in place of `bringToFront`. The reopen path must handle the window not existing yet, so its check becomes "no window, or not visible", and only then does it open. That keeps today's behaviour of not disturbing an already visible window.

Edge cases: the lambda captures by reference, and the lambdas inside it also capture `content`, `calls`, `syncSettings` and `state`. All of these outlive the window in `main`. The unique_ptr is declared after them, so it is destroyed before them. I should still check whether anything else reaches into the window eagerly, such as quit handling or the delegate, but in this file only these three uses touch it. There is no easy unit test for `main`. The library screen tests are being tightened with `ASSERT_NO_FATAL_FAILURE` on row presses and a check that the unfavorite button is non-null, so a failed lookup stops the test instead of crashing it.